The local search window's offscreen tests carry their own private helpers. One shows what the operator actually sees: the window's drawing with everything outside its shape made transparent. The other counts pixels that are still the colour key. Other window tests need the same two checks. The copies should be shared, so every window test judges on-screen appearance the same way.

At present this test file's anonymous namespace defines OperatorView and KeyPixels. OperatorView grabs the window, converts the image to ARGB32, and clears every pixel outside window.mask() to zero. It returns the grab unchanged when the mask is empty. KeyPixels counts non-transparent pixels equal to fromColorRef(kColorKey). The masking step exists because the offscreen platform keeps the shape but does not clip the drawing to it. These helpers are not specific to the local window. Other search tests are already dropping their private fakes and hosts in favour of a shared support header, and these helpers should move the same way.

I'll move both functions into a shared WindowPixels.h one directory up, include it here, and delete the local copies. I'll keep ExpectNoHeaderStrip here, since it is list-specific. The shared versions must keep the same semantics: the empty-mask early return, and ignoring alpha-zero pixels when counting key pixels. Otherwise the existing shape and key-colour assertions here could change meaning. No new test is needed. These tests passing unchanged pins the behaviour down. I still need to check the header has no name clashes in other files that include it.